The slot machine's sounds (reels spinning and stopping, coin inserted, win, payout) go through a heavy multimedia framework. Its network, Kerberos and codec libraries make up about a tenth of the game's memory, though the game only needs short PCM clips played at once, perhaps looped, replaced or stopped. The main window also hard-codes every WAV path and play flag at each call site. I want a lighter sound output that sounds the same in play. The window should only report what happened in the game, and the choice of sound and how it plays should live in one place.

Today `TfrmPrincipal` calls `TocarSom` with a path under `PastaDoPrograma + "Som/"` and two boolean flags. `spdGirarClick` plays BobinaGirando.wav, `tickDaBobina` plays BobinaParando.wav when `ContarPasso` reports `Parou`, and `RealizarAposta` plays InserindoMoeda.wav. `ChecarSeGanhou` plays Ganhou.wav, then PagandoMuito.wav if `Premio > jogo::kLimitePagandoPouco` and PagandoPouco.wav otherwise. The last two pass different flags from the others. After the counting loop it calls `PararSom()`. So the file names, the flag meanings and the payout threshold all sit in the form. Replacing the backend underneath that signature would leave the form speaking the old backend's vocabulary.

Instead, each call site will announce a game event through `sons::TocarSomDoEvento(PastaDoPrograma, jogo::Evento::...)`: `GiroComecou`, `BobinaParou`, `MoedaInserida`, `Ganhou` and `PagamentoTerminou`. The payout choice moves into `jogo::EventoDoPagamento(Premio)`. The game layer says what happened, and the sound layer decides which clip plays, whether it loops, and when to stop. That mapping can be tested without opening an audio device, and the form no longer needs to know which sound has to be stopped. The new PulseAudio output runs one stream on a threaded main loop. Each play gets a generation number, so end or start notices from a replaced stream are ignored.

Several details need care. `EventoDoPagamento` must keep the strict `>` against `kLimitePagandoPouco`, so a prize exactly at the limit still gets the small-payout sound. It must also be evaluated before the loop that decrements `Premio`, which it is, since it sits right after `Ganhou`. `PagamentoTerminou` has to keep the old `PararSom()` effect and silence whatever payout sound is playing. The win clip followed at once by the payout clip also needs a look. The new output replaces the current sound on each play, and the old flags may have let Ganhou finish first. The event mapping must keep whatever ordering the player heard before. Elsewhere, the two new headers, the event enum, the mapping table, linking against libpulse, and dropping the old framework from the build all need doing. Any other callers of `TocarSom` or `PararSom` still need checking.

A test should pin down each event's file and its play behaviour (looping or not, replacing or not). It should cover `EventoDoPagamento` at the limit, one above it, and a small prize. It should also check that `PagamentoTerminou` stops playback and that a stale generation's end notice does not affect a newer sound.